The benchmark for files with many boxes measures opening such a file, opening it with one name asked for, and a plain stdio walk of the top-level boxes. It never measures updating the file. The ND writer now rewrites the whole file beside the old one and then puts the new file in its place, so a metadata update on a file with 20,000 named custom-data boxes costs about a full rewrite. We want a benchmark of that update, run next to a floor of simply copying the file in place. Then a slow update shows up as a gap against that floor.

The benchmark file gives each large or many-component case a figure for our reader and puts a plain stdio floor beside it. The many-names file has 20,000 custom-data boxes, 0.85 MB, with a box map. It has three benchmarks: Open, OpenAndGetOne, and PlainWalk. All of them only read. Nothing exercises the write side, even though the ND writer's Finalize on an update now takes back every box, writes a new file next to the old one and renames it over the target. That is a cost that grows with the number of boxes, and it is worth tracking the same way the reads are.

I'll add an UpdateFile routine. It starts the library with InitLibraryAndRecordTemplates and copies the many-names file to a scratch path with BenchPath and WriteBytes, so the fixture is never changed. Each iteration makes a writer with CKvImageFormatND::CreateOutputFile on the copy, sets an SKvImageTextInfo whose description is "relabelled", calls Finalize, and releases the writer. If the writer cannot be made, or SetTextInfo or Finalize does not return 0, the benchmark is skipped with an error rather than reporting a time for work that did not happen. The text info goes through metadata/image_text_info.h, which needs including. The copy is unlinked at the end.

The same file is updated again in every iteration, and each time it gets the same description. I think that is fine. What I want to measure is taking back every box and rewriting them, and that work does not depend on whether the label changes. The file stays the same size from one iteration to the next, so the timings should not drift. If an update appended boxes on each pass instead, the cost would creep upward, and that would be worth watching in the numbers.

For the floor I want the cheapest update that still never leaves the file half-written. That is all the bytes read, written to a sibling ".new" file with stdio, and renamed over the original. CopyInPlace does exactly this, and it rewrites no box and checks nothing. If rename fails, it skips with an error. I prefer this to reusing PlainWalk as the comparison. A walk only seeks past boxes, while an update has to write the whole file, so only a copy-and-rename gives the update a fair baseline. The copy uses its own BenchPath name so that it and the update benchmark do not touch each other's files.

I register BM_ManyNames_Update and BM_ManyNames_CopyInPlace in milliseconds, after the three existing many-names benchmarks, and extend the header comment to describe the update and the copy. I keep the update to the many-names case. The 100 MB blob and the free-box files would mostly measure disk bandwidth, which the copy floor already shows.

These are benchmarks, not tests, so they check only that the update succeeds. The correctness of the update path is covered elsewhere: refusals that leave the file without a journal, files cut short, and paths that are links or devices. Here the number to watch is the ratio of Update to CopyInPlace.